The download job still carries a compatibility layer of integer worker-state constants and legacy accessors that front ends were meant to leave behind. The upgrade benchmark/runner still depends on them. Move it to the job's current snapshot and result interface, so the legacy surface can be retired.

RunUpgrade decides whether the job finished by comparing job.WorkerState() with firmware::kWorkerFinished. That is an int32 view of the WorkerState enum, kept only for code that still compares integers. It takes its error text from job.ErrorDescription(). Both belong to the transitional block marked "until the front ends have moved to Snapshot, Result and the observer". The job is dropping that block and now holds its state as an atomic WorkerState, so this caller has to move with it. I read the state from job.Snapshot().workerState and compare it against WorkerState::Finished directly.

For the error, the replacement is job.Result(). It probably holds nothing while no result has been recorded, so I copy result->message only when one is present. Otherwise outcome.error stays at its default instead of reading an empty string from a report. After the join, a failed run should have a result, so its message still reaches the outcome. The tests move the same way, going through Snapshot and an ErrorOf helper. Any other caller of the removed accessors still needs a look before they go.